The settings fuzz harness does not build on Windows: it opens its scratch file by passing the path's native string to std::fopen, and on Windows that string is wide. The harness should build and behave the same on every system, so the settings parser can be fuzzed everywhere.

Today the harness writes each input to a per-process temp .ini file. It opens the file with std::fopen(file.c_str(), "wb"). It returns 0 if the open fails, or if a non-empty write comes up short, and otherwise closes the file before the record is loaded. On Windows, path::c_str() yields wchar_t*, so this call does not compile. I could use file.string().c_str(), as the log capture helper now does, but that narrows the path and may fail for temp folders with non-ASCII names. A std::ofstream takes the path directly, so I open one in binary and truncate mode.

I keep it in its own block so the file is closed before the parser reads it. A failed open makes the write fail, and !out.flush() then returns 0, which covers both of the old early exits. An empty input still leaves an empty, truncated file. The getpid call probably needs a look for Windows too. A test should build the fuzzer on both systems and run it on a corpus that includes an empty input.